The BMP writer can only produce 8-bit and 24-bit files, so a paletted picture with at most sixteen colours still takes a full byte per pixel. Some consumers want or expect 4-bit BMPs, and they are half the size. I want a 4-bit depth option for indexed bitmaps that writes a standard 16-entry colour table and two pixels per byte. If a bitmap cannot be stored that way, because it is not indexed, its palette is too large or a pixel index is too high, encoding must fail. Saving must also fail, name the target file and leave no file behind.

Right now the encoder writes standard headers and bottom-up rows padded to four bytes. The existing test checks a 24-bit file of 54 header bytes plus padded rows and reads it back. A 4-bit variant can reuse the headers, the row order and the padding rule. What changes is the bit count at offset 28, the colour table and the packing of two indexes into each byte. For a 3×2 bitmap, each row is two bytes of pixels plus two bytes of padding. The pixel data starts at 14 + 40 + 16×4. The image-size field at 34 holds 8, and the colours-used field at 46 holds 16.

I will always write the colour table with sixteen entries. The bitmap's own entries go first, in blue, green, red, zero order. The rest of the table is zero. The table could instead be sized to the palette. A fixed sixteen keeps the pixel offset predictable, and it means an index such as 15 always points inside the table even when the palette has only three colours. That case is in the test on purpose. An index below 16 is accepted even if the palette is shorter. An index of 16 or more is not.

Packing puts the left pixel of each pair in the high nibble. When the width is odd, the last byte gets a zero low nibble, and then the row is padded to four bytes. In the test the bottom row (0, 9, 4) must come out as 0x09, 0x40, 0, 0, and the top row (1, 2, 15) as 0x12, 0xF0, 0, 0. I will refuse three kinds of input with runtime_error rather than quietly quantise or fall back to 8 bits. Those are a non-indexed bitmap such as Bgr24, a palette of more than sixteen entries (even when no pixel uses the extra ones), and any pixel index of 16 or above. A caller who asks for 4 bits should get 4 bits or a clear error. The check has to run before any bytes reach disk.

The file-saving path probably needs to pass the depth through. I have to check that validation runs before the output file is opened. A failure there should also be rethrown with the path in the message, the way the existing failed-write case names the file. The tests will pin down the exact header fields, the colour table bytes including the thirteen zero entries, the nibble order and the padding, and each of the three refusals. They will also check that a refused save mentions the path and leaves no file.